When a project file turns out to be truncated, garbled, unreadable or not a regular file at all, opening it should not go ahead. Today it seems to be read and converted as best it can, and that can overwrite the operator's only copy. The file should be refused and left untouched. The operator should be told why in plain words, such as its length or its version, and the project that was open should stay open. The operator should then be offered a copy of whatever can be read, or a fresh project under another name. An empty file should still start a new project.

Right now `LoadProject` takes only the project. It creates the project when the file does not exist, and it returns false only when a file it had to write could not be written. `OpenProject` and `OpenLastProject` return nothing, so a caller cannot learn that the file was bad. Probably a file that merely starts with two zero words is taken for the older layout and converted, and runs are replaced by whatever that layout holds at those offsets. Display prefs with a version outside 3.2–20 are rewritten with defaults through `StoreDefaultDisplayPrefs`, and that destroys a later version's file too.

I want one pure check, `ProjectImageFault`, that inspects the bytes before anything is decoded or written. It returns "" for an empty file (a new project's) and for a good image, and a sentence otherwise. `ProjectRefusalText` wraps that sentence with the file name. `LoadProject` gains an optional `refusal` out-parameter; without one, the text goes to the operator. `OpenProject` and `OpenLastProject` return the refusal string, so `OpenChosenProject` can restore `ProjectPath` and the caption and report `Damaged`. Exceptions would fit the surrounding bool-returning style poorly, so I use strings. The fault wording covers a directory or other non-file, a read error, a short length, and a zero version whose run data carry a current version. That last case is the tricky one: it is a current file that lost its header, and converting it would quietly destroy runs.

For recovery, `WriteReadableCopy` only reads the refused file and writes a copy at a free name from `FreeCopyBase`, BASE-copy then BASE-copy2 and so on. It repairs a block size below 1 and copies the companion files. `StartNewProjectAs` serves the "new project" choice, which must refuse the damaged name itself. Tests should pin down that an empty image gives "" and a short one names its length. They should also check that a refused open leaves the file's bytes and the previous `ProjectPath` unchanged, that the copy names skip existing files, and that bad-version display prefs are kept on disk while defaults are used in memory.